The repairs part of the data module has grown into a catch-all. Besides the repair record itself, it owns a repair's works and their totals line (works, materials, money and balance), the list's colour rules, the orders and more. That makes it hard to read, and it is hard to change one concern without touching the rest. The works of a repair and its totals line should sit in a part of their own. Behaviour must stay exactly as it is today: rights checks, new-work defaults, row amounts, audit text and totals. The repairs part should keep only the repair and what its lines share.

Today the works source file defines its handlers as members of TDMRepairs. That covers WireWorkRules, the qrDvcWrk before-insert, after-insert, after-edit, before-post, after-post and before-delete events, qrDvcWrkCalcFields, qrDvc_TtlCalcFields and the shared CalcLineFields. The queries qrDvcWrk and qrDvc_Ttl and their data sources are declared in the repairs header next to qrDvc. Because everything is one class, these handlers reach qrDvc, dsDvc, StampModified and AuditText directly. Nothing separates a repair's record rules from its works rules.

I want a separate part class, TDMRepairWorks, built on TDataModulePart like the other parts, with its own header. It gets a constructor taking TDM& and a RepairWorksPartOfDM() accessor that returns DM, which follows the pattern the warehouse kinds split uses. The works queries and their data sources move into this class. Whatever the handlers need from the repair now goes through m_dm. The master source of both qrDvcWrk and qrDvc_Ttl becomes &m_dm.dsDvc, and CheckMasterSaved is given m_dm.qrDvc. Stamping becomes m_dm.StampModified, and the calculated fields call m_dm.CalcLineFields.

CalcLineFields is the one thing I can't simply move. It isn't specific to works. The header comment says every work and goods line of a repair has these columns, so the materials side needs it as well. It therefore goes back into the repairs part, next to AuditText, which it calls. The lineamount include moves with it, and the works file no longer needs that include. The alternative is to duplicate it in each line part, but then the amount and audit formatting would drift. Keeping one copy on the repairs part, reached through m_dm, is simpler.

In qrDvcWrkAfterInsert I bind a local reference to m_dm.qrDvc. That keeps the repairShown check and the WDsc and Mstr reads readable without repeating m_dm everywhere. The logic itself stays the same. Qnt is 1, and the discount comes from the repair's WDsc only when the repair is open and not empty, otherwise 0. The performer follows rgDfltPrfm: the card bridge key is tried first, then the repair's Mstr. Otherwise the current user is used. The date is set to midnight of the current date. The rights checks (10 to insert, 11 to edit, the Abort-or-Cancel split) and the Wrk-is-null warning before post stay unchanged. The after-post handler still refreshes qrDvc_Ttl, which now lives in the same part, so that call needs no prefix.

Other things have to change with it. The repairs header loses the works queries, and its comment is reworded to say that works, materials, rights and the colour rules live in their own parts. TDM has to hold the new part and probably inherit or expose it, because RepairWorksPartOfDM returns DM as a TDMRepairWorks*. Every caller that used DM->qrDvcWrk, dsDvcWrk or dsDvc_Ttl through the repairs part needs a look, and so do forms binding grids to those sources. The TDM wiring has to call WireWorkRules on the new part, and the order matters: dsDvc must exist before the master source is set. I expect it does, since parts are members of TDM, but the construction order needs checking.

A test should pin down that a new work still gets Qnt 1, the repair's WDsc as its discount (0 with no open repair) and the default performer. It should show that posting without Wrk is refused, and that clcAmnt and clcLog on a work row match what CalcLineFields gives for goods rows. Posting a work should still refresh the totals line, and the master-detail link should still follow the current repair's DvcID.